A program started detached, such as the app restarted by the launcher, still inherits the starter's terminal and pipes as its standard streams. When the starter ends and those pipes close, the detached program may fail once it writes output. It should no longer depend on the starter's streams, so that it keeps running after the starter is gone.

Today startDetached puts the child in a new session with POSIX_SPAWN_SETSID and passes nullptr for the file actions to posix_spawn. A new session detaches it from the controlling terminal, but file descriptors 0, 1 and 2 are still inherited. If the starter was run with pipes, as a QProcess does, those pipes close when the starter exits. The detached program's writes can then fail, or raise SIGPIPE, and a read from stdin sees end of file. I open /dev/null on all three streams through posix_spawn_file_actions_addopen: read-only for stdin, write-only for stdout and stderr. I destroy the actions after the spawn, just as the attributes are destroyed. Closing the descriptors would be worse, because the next open could then land on 0–2. Redirecting in the caller would not cover other callers. The header comment needs to say the streams go to /dev/null.

A test should copy the portal and the app launcher into a private bin directory and start one portal. It should run the launcher and check that the launcher says it is waiting for that process id. Then it should end the first portal and check that a new instance is started and stays running after the launcher's pipes are gone.